The driver tests leave gaps. Nothing checks that the reprojection window follows its menu toggle: it should show each image the estimator publishes while the toggle is on and hide when it is turned off. Nothing checks that quitting before any run actually closes the main window. The quit checks count the window as gone once it leaves the top-level list, which probably happens before it is really deleted. The residual tables are read with a lenient parse, so a stray double blank would pass unnoticed. The three repeated message-box assertions should also be consolidated.

Today the `SampleRun` fixture decides whether the main frame still exists by scanning `wxTopLevelWindows` for the pointer. `TearDown` uses that check to decide whether to call `Destroy`, and `QuitLeavesNoneOf` polls it until the window is gone. I think wx probably drops a frame from that list as soon as `Destroy` is requested, before the frame is deleted during idle processing. If so, "not top-level" does not mean "deleted". A pointer scan could also match a new frame that happens to reuse the same address. What the quit tests care about is that the frame was really deleted, and a `wxWeakRef<DepthCalibrationFrame>` gives exactly that: it becomes null when the object is destroyed. So I set `alive` right after building `main`, test `alive` in `TearDown` and in the quit wait, and drop `IsTopLevel`.

The same weak reference lets me cover a case with no test yet: choosing `wxID_EXIT` in `RunDriver` before any run has started. I send the menu event, pump a few times and expect the weak reference to be null. The frame is gone after that, so I clear `main`, so that the `RunDriver` teardown does not touch a deleted frame. I still need to check that the fixture's teardown really skips a null `main`.

The reprojection window also has no coverage. The behaviour I want pinned down goes in this order. An `ID_SHOW_REPROJECTION` menu event carrying int 1 sets `estimator.publishDisplayImage`. A tick with nothing published leaves `reprojectionFrame` hidden. Next I put an image into `displayImage` under `displayImageMutex`, a 64 by 48, one-channel image filled with 128, and mark `displayImageTaken` false. After a tick the frame is shown and `displayImageTaken` is true again, which means the image was consumed. Finally the same menu event carrying int 0 hides the frame on the next tick. Taking the mutex while writing matches how the worker would publish, so the test does not race the timer.

Several tests repeat three lines to check a message box: the count, the caption and the message. I fold these into one helper that asserts exactly one box was shown and compares both texts. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, not from the test. In the tests that use it, nothing after the call indexes into `boxes.shown`, so that is fine. In the loop over the depth menus I swap the streamed `<< id` for `SCOPED_TRACE(id)`, which keeps the menu id visible in any failure.

The table checks in the depth-analysis test each parse their file by hand in a `getline`/`>>` loop. Reading with `>>` accepts any run of whitespace, so the format rule that fields are separated by exactly one blank is never tested. My row reader joins the fields again with single blanks and expects the result to equal the raw line. That catches double blanks, tabs, and leading or trailing spaces. An `Unsigned` predicate replaces the repeated `find_first_not_of` checks, and it also rejects an empty field, which the old check quietly accepted.

What the tests still need to pin down stays the same. `residualsMean.mat` has ten fields per line, a known depth-image index first, a mean depth above 500 in the third field and an unsigned pixel count last, and one row per shot. `residuals.mat` has nine fields with three unsigned leading fields, and as many rows as the summed pixel counts. The failure messages now print the offending field rather than the whole line, though the line-format check reports the line only when its spacing is wrong.